When a dedicated server is started while another program (such as Velkarn's own window, or a second server) holds results.sqlite busy, the serve run today gives up on keeping results for its whole life: it prints that the results are not kept, and every match played afterwards is lost. A busy file is a passing condition, not a broken one. The server should say once that the file is busy and keep trying. Once the file is free, it should record the launch as it was at start time and then the matches. Real failures should still give up, with the message said once.

Today the ServeResults constructor opens the ResultsStore and calls recordLaunch inside one try. Any exception goes to fail(), which prints "the results of this server are not kept" and resets store_. Because lineSeen and read both check store_, a reset store means nothing is ever read again. A busy database lands in the same path as a damaged or newer-schema file. So one moment of contention at startup, or during any later read, ends result keeping for the run.

I will treat ResultsFileBusy apart from other errors. In read(), a busy file gets a single message, "Trying again in a second". busySaid_ suppresses repeats until a read gets through. Then readSoon_ is restarted with a one-second interval. Nothing was recorded when the file was busy, so the next read goes on from the same place. Any other exception still prints the old message, drops the store and sets givenUp_, and givenUp_ now takes the place of the null-store check. Opening the store and recording the launch move into read(), and the constructor simply calls read(). That means a store that could not open or a launch that could not be recorded is retried along with the log.

The catch is that a launch recorded late must mark the log as it stood at launch, not after the game has written to it. Otherwise the first maps would fall before the mark and miss this launch's series. So I capture now() and ResultsStore::logAtLaunch(log_) in the constructor, which needs launchedAt_ and logAtLaunch_ as members. I record with the new recordLaunch overload that takes that state and reads nothing first. launchRecorded_ guards it, so it happens only once. lineSeen now passes ReadDelayMs explicitly, because the timer's interval is shared with the retry delay. The header loses fail() and gains these members. Tests should pin down several cases. A busy file at start gets one message, then a later success records the launch with its matches in its series. A busy read in the middle of a run retries without a repeated message. A non-busy error gives up for good.